Several functions in the boot driver source use single-statement `if` and `for` bodies without braces. This is inconsistent with the rest of the file, where multi-line bodies are braced, and with the project's brace style. Unbraced bodies are easy to break: a later edit that adds a second statement can silently fall outside the condition. The file should be brought in line so that every `if` and `for` body is enclosed in braces. Behaviour must not change. Return values, console messages and control flow should stay exactly as they are.

The file already mixes two styles. Blocks such as the `if (needed)` branch in `StartTftp`, the `if (!image)` branch in `RunOnBoard` and the outer loops are braced. Many guards with a single return are not: the early returns in `LoadBootLoader`, `LoaderImage`, `StartTftp`, `RunOnBoard` and `RunBoot`, and the inner `for` in `TftpFiles`. The need is consistency and resistance to a later edit that adds a second statement under an unbraced `if`. It is probably also to satisfy a style rule or lint check that requires braces around every controlled statement. No functional defect drives this.

The approach is purely mechanical. Each unbraced body gets an opening brace on the same line as its condition and a closing brace on its own line. The statement inside and its indentation stay as they are. I keep the existing brace placement for control statements, same-line opening, because that is what the already-braced blocks use. Function definitions here put the opening brace on the next line, but that rule doesn't apply to `if`/`for`.

One alternative would be to collapse these guards into single lines. Another would be to restructure some of them, for example combining the two early returns in `LoadBootLoader` into one `||` expression. I avoid both. Combining conditions would change the reading order and make future logging per failure point harder. The goal is only to add braces, so the code should stay as it is line for line apart from that.

A few places need care so that semantics really are unchanged. In `LoaderImage` the `if (const MachineImage* entry = FindMachine(machine))` declares a variable in the condition. Bracing keeps `entry` scoped to the same statement, so nothing changes. The same holds for `if (const auto status = EarlyExit(parsed, console))` in `RunBoot`, where `*status` is still dereferenced only inside the true branch. In `LoaderImage` the `file.good() || file.eof()` check sits inside the outer `stat` block. The new braces must nest inside that block, or the fallthrough to `FindMachine` would end up in the wrong place. In `LoadBootLoader` the two guards are separate statements, and the `SetEcho(true)` and final `WaitFor(kLoaderPrompt)` must stay after both. The lambda passed to the service with `std::_Exit` is already braced and stays untouched.

Nothing else in this file needs to change. Other files may need the same treatment if the aim is a project-wide rule. That is worth a look, along with whether a formatter or clang-tidy setting such as a braces-around-statements check should enforce it from now on. That configuration lives elsewhere.

Since there is no behaviour change, tests should not need new cases. The existing suite should pass unchanged, and that is what I rely on. If anything is pinned down, it is the paths these guards control. `RunBoot` should return `kExitFailure` when the TFTP start fails and the port is needed. `LoaderImage` should fall back to the built-in machine table when the path is not a regular file, and return `std::nullopt` for an unknown machine. `LoadBootLoader` should return false when the initial `WaitFor("X")` fails without trying to send the image. `RunOnBoard` should stop at the first command that returns `CommandResult::Fatal`. These checks confirm that no brace was misplaced around the wrong statement.